The MP3 input and the decoder beneath it run on hidden process-wide state. The bit reader position, the current decoder, and the channel and analyzer choices read from the global encoder settings all live there, and decoder errors are written straight to stderr from deep inside the decoder. Because of this, two streams cannot be decoded independently, and tests must poke global settings. The input should carry its own state, and the caller should decide whether stereo is downmixed. The decoder's messages should still reach the user with the same wording and in the same order, fatal errors should still exit the same way, and the analyzer's frame record should be filled only when a caller asks for it.

Today the test glue calls `input_mp3_open(file, ...)` and then `input_pull_mp3_frame(file, pcm, channels)` in a loop. Before pulling it sets `settings.in_channels`, `settings.out_channels` and `settings.run_analyzer`, because the input reads those globals to decide whether to downmix and whether to feed the analyzer. Underneath, the header parser and the chunk queue call `fprintf(stderr, ...)` directly: "Stream error", "Free format not supported.", the layer refusals, "Bitrate index 15 not supported.", "Out of memory!". The bit reader keeps its buffer, pointer, bit index and end in file-scope globals, and there is a `dec_current_state` global. None of this is reentrant. A second decoder running alongside would overwrite the first one's reader, and the settings struct couples the input to the encoder's configuration.

The fix I want is to make every piece of state explicit. The bit reader becomes a struct passed to `dec_set_bit_buffer`, `dec_get_bits` and the rest. `dec_parse_header` and the queue report into a message list, each entry holding a code and, where needed, a value, instead of printing. The MP3 input gets its own state object that the caller allocates and passes to open and pull. I create it with `make_unique`, probably because it holds the decoder and is large. Downmixing becomes a plain argument. The caller computes it as two input channels with one output channel, so the input no longer looks at `settings`. The analyzer record is reached only through an observer pointer on that state, and it stays null unless someone supplies one.

I could keep the decoder printing and just capture stderr in tests. That would still tie the library to a global stream, though, and messages from decoders running side by side would interleave unpredictably. Collecting codes lets the input decide when and where to print. It also lets the decoder's own tests assert on codes rather than on text. The price is that the wording now lives in one printing function, so I have to pin every string exactly. That includes the odd ones: "To less out space" and "rivlet: Can't rewind stream by N bits!" must survive unchanged.

Several edge cases matter. Messages carrying a value, such as the step-back count and the rewind bit count, need the value formatted in. Repeated messages must all be printed, in the order they were reported, not deduplicated. Fatal conditions must still end the program with exit code 1 and exactly the decoder's text. That covers a free-format stream at open time, and also corrupt side information in a later frame (window switching set with block type 0) during pulling. When a first frame points back into a reservoir the input never received, the input should print "Can't step back N!" with N equal to that frame's main_data_begin, skip the frame, and go on decoding the rest.

Beyond this test file, the decoder tests need updating for the new `dec_parse_header` signature and should check the reported codes, including that valid headers raise none. Every other caller of `input_mp3_open` and `input_pull_mp3_frame` still needs a look, so each can allocate a state, pass the downmix flag, and attach the analyzer record where the analyzer is on.

In the tests I want a table that drives each message code through the printer and compares exact text, plus an ordered mix of repeats and a valued message. I also want the reservoir-skip case, checking both stderr and the number of frames that come back; a death test for the corrupt block type; and an observer test. That last one decodes three stereo frames and checks several things in the record. The last frame's PCM should end the record's decoded history, starting at offset 1152 − 528. The bitrate should be 320, the rate 44100 and the channels 2. One global gain should be 150, and the MDCT values should carry nonzero energy.